Opening a long book makes the GUI thread stall. The reading order and rendition are built from the package on the GUI thread when the book is shown, even though the preparation thread has already read that package. The preparation should build them as well, so opening the book stays responsive.

Today the preparation thread writes packageFolder and package before firstPageOut. The file browser copies the package into m_prepared, and MainWindow then builds ReadingOrder in prepareReadingOrder and builds EpubRendition in showBookContent, both on the GUI thread. For a long book that means a lot of work right when the first page should appear. The work is a pure function of the package, so the preparation thread can do it while it already holds the package. I am adding order and rendition fields next to package and extending the comment: they are written before firstPageOut, as package is.

The thread code that fills these fields still needs writing, and it must do so before firstPageOut. takeFirstPage must copy them into m_prepared. preparedPackage gets optional out-pointers, so callers that only want the package keep working. MainWindow still needs a fallback that builds them itself when the book was not prepared. A test should check that the prepared order and rendition match ones built directly from the same package.